The module's test fixtures each carry their own copies of the same small helpers. Each has its own way to run a MEL command and fail with the log, to look up a node by name and cast it to its user type, to get a DAG path for a shape, and to project a world point into window coordinates. The view-feedback test fixture has its own window projection and its own selection-list lookups. These copies drift apart and hide what each test is really checking. The fixtures should rely on one shared set of test utilities, so that every test file behaves the same way and reads more simply.

This fixture defines a static run() that asserts on mel() and prints the runtime log. The other test fixtures define run() the same way. In body() it looks up the rigid body node by hand: it builds an MSelectionList, adds the name, takes the dependency node and calls userNodeAs<rigidBodyNode> with rigidBodyNode::id. In expectOutlineOnMesh() it builds another selection list to get the mesh shape's MDagPath. It also has its own window() function, which multiplies worldToCamera by projection from host::view::currentProjection(), divides by w and scales by the view's width and height.

The rigid body, fracture and world fixtures are moving onto shared bases, BatchModuleTest and OwnWorldTest. Those bases probably provide run(), user<T>(), wireBody(), answer() and similar helpers. The fixtures here should use those helpers instead of keeping private copies. So I drop the local run(). I swap the lookup in body() for user<rigidBodyNode>(name). I get the shape's path through path(mesh + "Shape"). I replace window() with hosttest::windowPoint. I still need to check that the base this fixture inherits from provides run(), user and path. I also need to check that hosttest::windowPoint does the same projection and uses the same window origin as the copy I remove.

I keep body() here rather than switching it to wireBody(). This body connects outCollisionType to inCollisionType but does not make the .ac to .anim connection that the other fixtures add, so wireBody() may not wire it the same way. The SetUp skip through hosttest::haveView stays as it is. colour() and the tolerance-based matching of outline vertices to mesh corners also stay as they are.

The tests should pass unchanged. The outline vertices still have to land on projected mesh corners, and every corner still has to be met. If windowPoint rounded differently or flipped the y axis, these tests would catch it. body() should still return a non-null rigidBodyNode with a built body.